When the screensaver setting names a picture on the web instead of a file in Documents, the kiosk never shows it: it treats the picture as unretrievable and logs that the image could not be retrieved. Operators want to point the screensaver at an image URL, as they already can with a local picture. A web picture should appear over the whole window once it arrives. A URL that fails or is not an image should fail the same way a missing file does today.

Today the Image case in KVScreensaver::playMovie calls showImage(const QUrl&) synchronously. That function builds a QImage, probably from a local path, returns false when the image is null, and otherwise places a white-backed QLabel with the scaled pixmap. A remote URL can't be read that way, so it always lands on the failure branch. The fix is to fetch non-local URLs asynchronously with RemoteImage::load, passing this as the context, and to return straight away. To reuse the drawing, I split showImage into the URL variant, which keeps its bool result, and a void showImage(const QImage&) that does the placement. The header needs that declaration too.

Because the picture arrives later, the callback must check that the screensaver is still wanted. If m_isMoviePlaying is false, isShowing() is already true, or there is no cover(), it does nothing. That covers a touch that wakes the kiosk before the download finishes. A null image goes through the same log line and errorInPlayingVideo() as a missing file, so both failures behave alike. The test should serve a valid PNG and a broken one from the test server, alongside the existing local cases. It should wait with processEventsUntil rather than check right away. Repeated log lines appear to be folded, so the web failure case needs to come before the missing-file case for its log check to mean anything.